The production wall-conduction module still carries a straightforward StepWallNodes that nothing in the year's simulation needs, since the fast room stepper does the one-minute step. The slow routines should leave the production code, which keeps only the node layout and coefficients. The bit-for-bit equivalence tests must keep comparing the stepper against an independent plain model of the same physics, held on the test side.

Today StepWallNodes lives in the production namespace ModRoutine next to SetupWallNodes. It advances plane 1 of NodeTemp from plane 0, using NodeCoefA/B/C and the two SurfRefTemp slots at node 1 and node last. The stepper test also calls CalQMRT and CalRoomLoad step by step. These slow forms are kept only so the tests can check that the stepper matches them bit for bit. I want them out of the shipped code without weakening that check. Deleting the check would drop the strongest guarantee the stepper has. Keeping the routines as dead production code invites drift. So I move them into a reference model in a test header, reference_room_model.h, under the refmodel namespace. There they must keep exactly the same arithmetic and the same operation order, or the bit-for-bit test stops meaning anything.

In this test I include that header and call refmodel::CalQMRT, refmodel::StepWallNodes and refmodel::CalRoomLoad. CalSolAirTemp stays as it is. I reword the header comment so it no longer speaks of how "the year's driver ran them before". The wall-layout tests (uniform temperature is kept, steady flow equals ΔT over resistance) switch to refmodel::StepWallNodes too. The declaration and its description leave the conduction header, and that header's comment now points at RoomStepper.